The slab text element's badge, header ornament and side items are shown as plain image views. Each one loads its resource image up front and bakes the tint and mirroring into a new bitmap. These decoration pieces should instead be views that hold a picture by name, with its colour and orientation, and draw it themselves. Tests can then check what each piece is, not only compare pixels.

Right now the header keeps a `std::shared_ptr<ui::ImageView>` for the badge and an untinted `m_badgeImage` next to it. In the source, `pieceImageView` takes an already loaded `gfx::ImagePtr`. Helpers `tinted` (using `qrv_maskWithColor`) and `reoriented` produce modified copies. So every piece carries a pre-processed bitmap, and the original picture name, colour and orientation are lost. I'll change the header so the badge member and the `badgeImageView()` accessor use the picture view type. A forward declaration is enough, and the cached `m_badgeImage` goes away. `pieceImageView` will take an optional picture name, an optional colour, a content mode and an orientation. The badge gets no tint (nullopt). The header ornament passes its name and `headerOrnamentColor()`. The includes for the content manager, the image extension and ImageView can then be dropped.

The tests have to change with this. Their type checks move from `ui::ImageView` to the picture view. `inkColour` now renders the piece into a scale-2 context before sampling pixels. The mirror test should assert that both side items use the same picture name, `handdrawnArrow`, one with orientation Up and the other with UpMirrored.